The console cannot open the frame controller status window, the output monitor window or the card windows. None of them can be reached by name from the window tree. Operators who start the console and want several windows opened at once have no way to ask for them. Wanted: these windows can be opened by name, and a list of names can be opened together at start-up. A misspelled name should be reported with the names that do exist, and the remaining names should still open. The windows should also lay out correctly beside the docked tree.

Today registerWindows adds factories only for frmPowerSummary, frmCommSummary, frmCmdScreen and the other forms already included. The frame controller status form, the output monitor and the per-card windows have no factory, so the tree cannot open them. I will register frmFCStatus and frmOutMonitor the same way, each built from context(). The card windows are a group, and the card windows header probably supplies a helper that registers all of them. I'll call addCardWindows(w, *context_) rather than listing each one here. That needs three more includes.

Opening by name already exists as openNodeByText, which returns false when the tree is missing or has no such node. For several names I'll add openNodes. It walks the list, opens each name it can, and for each failure appends a line naming the bad text followed by every entry from nodeTexts(), comma-separated. It keeps going after a failure, since a typo in one name shouldn't cost the operator the rest. It returns the report string so the caller decides how to show it. An empty string means everything opened.

This runs right after start-up, before the main window has laid out the docked tree. A window placed then would take width the tree is about to claim. So I first call QCoreApplication::processEvents while excluding user input, which settles the layout without letting clicks through early.

Tests should cover three things. A valid list opens every window. A bad name produces a report listing the tree's texts while the later names still open. The new windows are reachable by their registered names.